When processes train together, the step that combines every process's share of a pass takes the exchanged message at its word. A count larger than what actually arrived, a node or record count that is negative, NaN, huge or fractional, or block places that are not whole numbers can drive reads past the received data or be converted to integers outside their range. Any malformed message should instead end the exchange cleanly with the exchange-failed code, and only a real gap or overlap between shares should report mismatched shares. The combining step must never read or allocate from an unchecked value.

Today `CombineSharedPass` walks `fExchangeIn` one process at a time using `fExchangeCounts`. Its only checks are that a count is at least 3 and that it equals 3 plus nodes times (2 + width) plus 2 times ranges. It casts `m[2]` straight to `size_t`, and it casts each place and block count straight to `long long` before comparing anything. It never checks that a count fits in what is left of the buffer, never checks that the counts together use up the whole buffer, and treats any non-zero `m[1]` as a cancel. Converting a NaN or an out-of-range double to an integer is undefined, so checking after the cast comes too late. Every value has to be checked while it is still a double.

I plan to add a small helper next to the run's other helpers. It asks whether a double is a whole number between two bounds, and NaN fails every comparison in it. First I check the count itself: it must not be negative, must be at least the fixed part (3 + 2 × ranges), and must not exceed `end - m`. From the count I derive the largest node count the message could hold, (count − fixed) / (2 + width). The record count must then be whole in [0, INT_MAX], the flag must be exactly 0 or 1, and the node count must be whole within that bound. Only after that does the exact length equation run, and it can no longer overflow. For each node, I compare the place as a double with the expected `next`. A gap or overlap still returns `kSharesDoNotMatch`, because that is a real disagreement between processes and not a damaged message. The block count must be whole, at least 1, and small enough that `next` plus it does not pass 2^40. No sequence comes near that: int's records fill 2^25. The tree is built from power-of-two nodes placed at multiples of their size, so I also reject an `n` that is not a power of two or where `next % n` is not zero. After the loop, any leftover data is also a failure.

I could instead range-check the integers after casting, but that leaves the undefined conversion in place. I could also trust the length equation alone, but a huge node count can wrap the product and match by accident. Bounding the node count by what the count allows first closes that off.

While I am in this file, two duplications need cleaning up. `ReserveBlockPass` and `ProcessBlocks` each work out on their own where the averages and the gradient start in a block's sums. The reserve has to be at least as wide as any pass, so a small layout function used by both keeps them in agreement. The reserve passes true for averages, so it covers the widest case. The arithmetic is the same as before. The cancel logic in `IsCanceled` is also repeated in the optimizer and algorithm base. One shared answer function fits here: it returns true if already latched, returns the run's cancel inside a run, and otherwise asks the host. That keeps this reader's behaviour unchanged.

The same message checks belong in `SharedTraining::Begin`'s count exchange and in `MLPInitializer::GatherSample`. Both read counts from other processes in the same way, so they should use the new whole-number helper too.

Tests should build exchange buffers directly and check each outcome. A count beyond the data, a NaN or fractional node count, a flag of 2, a block count of 3, a misaligned node, and trailing data should each give `kExchangeFailed`. A gap between shares should give `kSharesDoNotMatch`. Well-formed shares should still combine to the same totals. A further check should confirm that a cancel, once latched, stays latched both inside and outside a run.